A lesson file whose name is not valid UTF-8 causes trouble in the lesson lists, both the open-lesson dialog and the main window's chooser. The list item carries a converted display name, and that name is later used to build the file's path. Such a name shows up garbled, and choosing it can point at a file that does not exist. Every lesson should appear with a readable name, sorted by that name ignoring case, and picking it should always open the exact file the folder holds.

Right now `SortedLessonNames` takes each raw name from `ListLessons` and converts it with `QString::fromStdString`, which assumes UTF-8. It then sorts the resulting QStringList with a case-insensitive `QCollator`. The dialog and the main window's `ComboBox1` both fill themselves from that list. When the user picks an entry, the code rebuilds the path with `LessonPath(dataDir, text.toStdString())`. For a name that is not valid UTF-8, the bytes are lost in the conversion, so the path that comes back points somewhere else. The text on screen is doing two jobs, display and file identity, and a lossy conversion cannot do both.

I plan to keep the two apart. A small struct will hold `shown`, made with `ReadableText` so any byte sequence displays, and `stored`, which is the raw name. Sorting compares `shown` with the same collator, so the order users see stays the same as before. Each item will carry the stored bytes in `Qt::UserRole` as a QByteArray. A QByteArray round-trips arbitrary bytes, whereas a QString in that role would bring back the same loss. I'll put the pack and unpack steps in `LessonItemData` and `LessonOfItem` so the list widget and the combo box cannot drift apart. `ComboBox1Change` and `ListBox1DblClick` both need to switch to the item data.

The match against the current file in `FormCreate` still goes through `findItems` on the shown text. For odd names that is only a best-effort preselect, and I'll leave it alone for now. A test should create a lesson whose name holds invalid UTF-8 bytes and pick it from both lists. It should then check that the exact file loads, and that the entry sits in case-insensitive order.